The host context menu in the main window cannot run the user's own actions from the actions file, and it offers no remote desktop, power or service control for the host. These should be available from both the host list and the alert window. When the menu is opened from the alert window, it should not show items that only make sense for rows of the host list.

Today CreateHostMenu builds pmActions with fixed items such as Send Email Message and Cancel Pending Email. PreparePopup only sets check states and enables mnuSendEmail. Nothing attaches the user's actions or remote-desktop, power and service commands to the host. PreparePopup also shows mnuDisableHost and mnuViewAsItem even when FMenuHostID is set, which happens when the alert window opens the menu for one of its hosts. Those items act on the list's rows, not on that host.

I plan to move the new items into a separate THostActionsMenu object. It is built with FMonitor, FAsk and the form, and it inserts its items into pmActions at mnuPopupSep. This keeps the form from growing another block of menu code, and the entry point can reach it through HostActions() to add the loaded actions with AddUserActions. PreparePopup then passes the host and an origin, AlertWindow or HostList, so the object can decide what to offer. I derive the origin from FMenuHostID >= 0, the same test that hides the two list-only items. Create must run after mnuPopupSep exists. FHostActions stays null until CreateHostMenu runs, so PreparePopup must not be reached before that; this probably needs a look. A test should check that from the alert window the list-only items are hidden and the origin passed is AlertWindow, and that from the host list both items are visible.